A quit can leave windows behind. If the administrator's login is accepted in the same turn of the event loop as a stop signal's quit, start-up carries on after the shut-down and opens the main window, whose Open event reopens the database the shut-down has just closed. Likewise, when the last save fails at shut-down, the error line that goes to the server log can bring the activity monitor back. A finished quit should leave no live windows, the database closed and the lock released, whether the quit came from a stop signal or from the administrator.

The start-up tests only partly cover quitting. The failed-last-save test sets isAlreadyQuitting and isStopSignalled and then calls app->Event_Close() directly. That runs the save, the database close and the logging, but it skips the real quit path that closes every window. So nothing checks what exists after a quit finishes. No test covers a login that finishes in the same turn as a quit either. The login test that is closest accepts or quits the dialog, but never both in one turn.

There are two ways a window comes back, and I think they share a cause: code that runs after the shut-down still assumes the program is live. First, AdminPasswordDialog is modal inside Event_Open. If the password is accepted and a stop signal's quit is delivered before the dialog returns, the quit closes every window and runs the shut-down. Then Event_Open resumes and probably builds the main window anyway, and that window's Open event reconnects KDServerSQLiteDatabase. Second, the failed save writes its line to the server log. The log probably echoes each line to MonitorDialog, and showing that dialog again reopens a window the quit has already closed. The fix itself probably belongs in the start-up code and in how the shut-down's line is appended, and those parts still need a look. The tests here have to hold those parts to the outcome.

I want the tests to go through framework::quitApplication() rather than Event_Close(), because the bug only appears after the real quit has closed the windows. To tell that the quit really finished, I compare framework::completedQuitCount() before and after and expect exactly one more. To find windows that survived, I add a small helper, liveWindowTitles. It walks QApplication::topLevelWidgets(), keeps the framework::Window instances that are not isClosed(), and returns their titles. An empty list is the assertion, and the titles go into the failure message so a stray window is named. I check for windows that are not closed, rather than for windows that are merely not visible, because a window that is hidden but not closed is still live.

For the login race, the new test saves prefs with a known admin password hash and then clears the in-memory hash. It schedules a zero-delay timer that types the password, presses Return, records isAdminLoggedIn, sets both quit flags the way QuitSignals would, and calls quitApplication(). It then runs Event_Open. The expectations are that the login was accepted, one quit completed, no live windows remain, the database exists but is not connected, and KDMutex is not held.

For the failed save, I show the activity monitor before quitting, as the loader would, so its echo is actually exercised. I keep both cases, stop-signalled and administrator-requested, because they differ only in whether a box is shown, and both must end with no windows. The server log now runs through a real quit, so I delete every KD_Server_Log file in the logs folder at the start of each case. That way each case's lines stand alone in the file, and an earlier case cannot satisfy a later one's checks.

The server-log tests also need a matching test. A line appended after closeOpenResources(), or while the run's log is still open, should go to the day's file alone with no new run header. The file should be closed again afterwards, and the monitor should not receive the line.